Several features that chess front ends rely on are missing from the engine's UCI side. There is no MultiPV option to show several best lines. "go searchmoves" does not limit the root moves, including under ponder, infinite search and the opening book. A long search prints nothing between depth lines. "go perft" cannot be stopped, and the engine cannot quit while it runs. Analysis GUIs need all of these. Odd values, such as MultiPV out of range, unparseable numbers or bogus moves, must still produce exactly one bestmove per go. The protocol tests should pin this behaviour down.

Today the startup reply ends with the Threads spin before "uciok", and the byte-for-byte test expects exactly that. The check on info-line form treats every line starting with "info" as a depth line with a score and a pv. Once the engine reports progress, that check would fail on a slow build. So the startup expectation has to gain "option name MultiPV type spin default 1 min 1 max 6". The form check has to skip the two new progress shapes, "info currmove … currmovenumber N" and "info time … nodes … nps … hashfull N", and leave the depth lines under the strict regex.

I want a position where the MultiPV order can be checked exactly. With "8/k7/1Rp5/8/5Q2/8/2K2b2/8 w" white has Qb8 mating in one, Qc7+ in two and Qxf2 in three. At depth 6 with MultiPV 3, each depth should give lines 1, 2 and 3 in order, 18 lines in all. The last three should read "mate 1 f4b8", "mate 2 f4c7" and "mate 3 f4f2", and bestmove must be f4b8. A small parser over the pv lines gives me depth, multipv, score and first move. A timed search and go infinite should report the lines too, with bestmove matching the last line 1. With MultiPV back at 1, no "multipv" field may appear, so existing GUIs see the same output as before.

For searchmoves, I test the move lists by running the engine, not an internal list. Text that is no legal move ("zz", "e9e9", "e2e5") is skipped, and a keyword after the list ("depth 3") still counts. A list left empty means a normal search. Every pv's first move must stay inside the allowed set. Ponder followed by ponderhit, go infinite then stop, and a book-enabled engine must all answer with the named move. The restriction must also not stick: the next plain go on the mate position plays f4b8 again.

For progress, I run Kiwipete with a 6 MB hash for about three seconds. Currmove lines must name legal moves numbered 1 to 48. Figure lines must report time of at least 1000 ms, so nothing comes in the first second, and hashfull must stay at most 1000 and end above zero. Currmove lines should come a few per second at most, and the full search line is repeated just before bestmove.

Perft has to move onto the search thread so the command loop stays responsive. After "go perft 99999999" a sync must come back fast, and stop must print "Nodes searched: 0". Stopped midway on Kiwipete, the printed per-move counts must add up to the total. During "go perft 12", quit must end the process quickly. This depends on a counting routine that can be interrupted between root moves, which the perft unit tests cover separately.

Bad values have to be handled quietly. For MultiPV, 0 and -7 clamp to 1, "abc" counts as 0 and so becomes 1, and an empty value is ignored. An unknown "multipv 3" on go does nothing. Perft with -5, abc or 0 must not hang the engine, and every go must still give exactly one bestmove. 99999999999 clamps to 6, so the deepest multipv seen is 6. The options code needs a shared clamped spin parser and a MultiPV entry capped at the root-line maximum. WinBoard gets matching features, which its own tests check.